Before an import starts, the importer checks whether it will be able to delete the source file afterwards, and refuses early with a reason if not. On Windows this check gives wrong answers. It only looks at the folder's write flag and the file's read-only flag. A file that another program holds open without allowing deletion passes the check, and the deletion then fails after the data is already loaded. The check should match what deletion will actually meet on each platform, and it should keep telling the user what is in the way.

Today `FileImporter::Private::mayRemoveFile` does its own reasoning with `QFileInfo`. On every platform it requires the containing folder to be writable. On Windows it also rejects a read-only file. That is the Unix model with one Windows exception added, and it misses the main Windows obstacle. Windows decides deletion per open handle: if anyone holds the file without `FILE_SHARE_DELETE`, the delete is refused no matter what the folder flags say. Our `deleteFile` in the file-operations unit already knows this, because it retries briefly on such a refusal. The pre-check, though, lives elsewhere and knows none of it.

I want the question "could `deleteFile` delete this now?" answered next to `deleteFile`, with one implementation per platform, in the same unit that already separates Windows and other systems. On Windows I keep the read-only test, since that refusal is clear and deserves a readable message. After that I open the file with `DELETE` access while allowing every kind of sharing, then close it at once. Such an open fails exactly when an existing handle forbids deletion or the ACL denies it, and `lastErrorText(GetLastError())` gives the reason. This replaces the folder-writable test on Windows, which says little about Windows deletion rights. On other systems unlinking depends on the folder alone, so there I only test the folder and name it in the message.

The importer then only adds its prefix, "Файл не удастся удалить после загрузки:", to whatever obstacle comes back, so each platform's detail stays in one place. It no longer needs `QDir`. That unit now needs `QFileInfo`, and the header gets a declaration whose comment explains what is checked. One edge case: a file that has vanished fails the Windows writability test before the open and gets reported as read-only, which seems fine. The check is still only a snapshot, and a handle opened after it can still block the real delete. The retry in `deleteFile` remains the fallback for that.

Tests should cover these cases on Windows: a file held open elsewhere without delete sharing is reported as undeletable, a read-only file gives the read-only reason, and an ordinary file passes. On Unix, a file in a non-writable folder is refused with that folder's path in the message.